The state fields for shape style, drawing kind and similar settings are set and compared against bare numbers like 1 and 2. A reader cannot tell what each number means, and it is easy to mix them up between fields. Make each of these values say its meaning where it is used.

In this file, option1Click and option2Click store 1 and 2 into sh.st.complexy, and command1Click calls makeshape when sh.st.mpattern is 0 and makeshape2 when it is 1. Other places use the same encodings, such as makeshape's complexy choice and the ggbbc checks. They also write other fields the same way: bbmv passed to finishRun, ssmode, nwait4, tcolor and tcolor2. Nothing in the code ties 1 to "regular" or 0 to "single shape". ggbbc and mpattern already share one encoding, so one set of names has to serve both fields.

I'll name the values once (kRegularShapes and kFancyShapes, kShapeKind and kPatternKind, and the like) and use those names everywhere instead of the literals. The fields stay doubles and keep their numeric values, because the settings file reads them as numbers and checks mpattern against 0 or 1. An enum type would force conversions at every read and write. Behaviour must not change: a test should confirm that Option1 and Option2 still set complexy to 1 and 2, and that command1Click still picks makeshape or makeshape2 on the same mpattern values.